The K-NET / KiK-net station list window stays in Japanese when the program's display language changes. Its title, the tooltips on the two code boxes, the three button captions, the search-button hints and the "no such station code" error box are all fixed strings. The station-count captions under each grid are also written only once, when the stations load. Other windows are being made to follow the language setting. This one should do the same: every piece of visible text should appear in the current language and switch when the language changes at run time, including the counts.

At the moment TSiteList's constructor sets its title with setWindowTitle and a literal string. It puts plain literal tooltips on Edit1 and Edit2. It passes literal captions to MakeButton for Button1, Button2 and Button3, and literal hint strings for Button2 and Button3. Search shows its error through CurrentPlatform().ShowMessage with two literal strings. WriteStations fills both grids and then sets Label3 and Label4 from StationCountText, once. Nothing in the window reacts to a language change, so a switch leaves it in Japanese.

Sibling windows are moving to the same pattern. They mark strings with Tr and a context name. They use SetTitle and SetHint from platform/Translated.h for the title and tooltips, and they hand Tr texts straight to MakeButton and TextLabel. I'll follow that here with the context "TSiteList". Button1 currently passes nullptr as its hint. Since the other windows call MakeButton without a hint argument, I'll just drop that argument. The message box is transient and is built at the moment of use, so it doesn't need to be remembered. An immediate Translate("TSiteList", …) for the text and the caption is enough.

The count labels are harder. Their text is made by StationCountText from a number, not from a fixed Tr string, so a translated-caption helper can't keep them current. The window has to rebuild them itself. I'll move the two SetCaption calls into a private WriteCounts. It reads from tables_, which WriteStations already stores. I'll also override changeEvent so that a QEvent::LanguageChange calls WriteCounts before passing on to QWidget::changeEvent. THowTo and THRSMList handle their computed text the same way. I'll wrap the body in RunGuarded from platform/HandlerGuard.h, as they do, so an exception can't escape into Qt's event dispatch. The override is declared protected in the header next to the private WriteCounts, and the file needs <QEvent>, base/Translation.h, platform/HandlerGuard.h and platform/Translated.h.

Edge cases: a language change can arrive before WriteStations has ever run, and then tables_ is still nullptr. WriteCounts must return early in that case rather than dereference it. That also means the labels keep whatever they had before stations load. The grids' station data is not text to translate, so WriteGrid stays as it is. Whether this window's column headers need the same treatment as THRSMList's header needs a look. The default codes "AIC001" and "ABSB01" in the edit boxes are data, not prose, and stay untranslated. StationCountText itself probably needs to go through the translation layer for the rebuilt counts to actually change language. That should be confirmed where it is defined.

I considered calling WriteStations again on a language change instead of adding WriteCounts. That would rewrite both grids for no reason and lose the current row selection from a search. Refreshing only the labels is cheaper and leaves the grids alone.

A test should install a translator, or trigger a LanguageChange on the widget, after WriteStations. It should check that the title, the Edit1 and Edit2 tooltips, the button captions and hints, and Label3 and Label4 all reflect the new language, and that the counts still match the table sizes. A second case should send LanguageChange before any stations are written and confirm it doesn't crash. A search for an unknown code should show the translated message and caption.